When a spreadsheet export fails, the message the user sees is in English, and its wording is built differently in each place. A missing folder gives one sentence, a folder sitting where the workbook should be gives another, and library failures pass the xlsxwriter error text through unchanged. The text-file writer has the same gaps. The rest of the program speaks Polish. The spreadsheet writer's errors should be full Polish sentences that name the workbook and give the real reason, using the same wording as file writes, so the dialog a user sees reads consistently.

At present `SpreadsheetWriter` fails with English texts written in place. "The folder of the workbook does not exist: %1" names only the folder. "The workbook is not a file: %1" names the path. When the library fails, `Describe` passes along whatever `lxw_strerror` returns. The text-file side has its own `Refused` helper with English reasons such as "the file is read-only." and falls back to `qt_error_string` for everything else. As a result, the same errno can be described in several different ways, depending on which writer hit it.

I want one Polish reason per errno, shared by both writers, which is the purpose of the `platform/FileErrors.h` include with `FileErrorReason`. Every spreadsheet failure that concerns the file, apart from one passed up from the atomic file write, then takes the form "Nie można zapisać arkusza <path>: <reason>." through a small `CannotWrite` helper, and text files use "Nie można zapisać pliku <path>: <reason>.". `Refused` goes away and `Failed` covers both the refused-target case and the I/O case. I could instead keep a per-writer switch like `Refused` and only translate it, but that would leave two tables to keep in sync.

For library errors, a single pass-through of `lxw_strerror` is not enough because it is English. The file-related codes (creating the xlsx or temp file, reading the temp file, zip operations) probably leave errno set. For those I map errno through the shared reason, and when errno is zero I fall back to a Polish text that carries the library code. Malloc failure becomes "brak pamięci". Anything else becomes a generic build error with the code. A path that exists but is not a file gets EISDIR if it is a folder and EINVAL otherwise, which matches how `RefusedTargetFile` already classifies such targets. Order errors such as "not open" and "no transaction", plus the column limit, become plain Polish sentences. The column limit message states `kMaxColumns`.

Tests that used to check `contains("does not exist")` or `contains("read-only")` have to change. They should now check the exact sentence, built from the same `FileErrorReason(EISDIR/EACCES/EFBIG)` call, so they do not depend on the reason wording itself. I will add a case for a folder named `folder.xlsx`, to pin down the EISDIR path in `Open`. The read-only commit comes back with the text-file wording ("pliku"), which means the commit goes through the atomic file write, and the test should say so exactly.

For the size-limit case, the error could come from several stages, so I will only check the "arkusza <path>: " prefix and the EFBIG reason suffix. The data tab's message box test also has to expect the new missing-folder sentence with both paths. The text-file tests get a `WriteFailureText` helper and compare exactly for EACCES and EFBIG.